Every table in the form cache starts at one huge page, so the results table also begins that large, even though it holds only a few thousand entries. The results should sit close together so that looking up a new form's result mostly hits the processor's cache instead of memory.

Today table<P>::room() picks its first size from a constexpr inside the function: two megabytes divided by sizeof(P). Both forms_ (table<place>) and results_ (table<held>) therefore begin at a huge page's worth of places. For the forms that is right, because a block takes a huge page anyway, and smaller steps would each take a fresh page and move every place again. The results are few, though, and spreading them over a huge page scatters the places a probe touches across many cache lines. I want the first size to be chosen per table. A constructor argument or a runtime member would work, but the size never changes at runtime, and I want to keep the power-of-two static_assert. So I am making first_size a second template parameter. I will give forms_ the huge-page count and give results_ 16384.

The definitions of room() and free_place() then need the extra parameter. The comment that explains why the forms start large moves to the declarations in the header. Growth still doubles from size once places exist, and the three-quarters load limit stays as it is. 16384 is a power of two, so the assertion still holds. A test should check that results_ still grows correctly past 12288 entries, its first three-quarters bound. It should also check that cached forms and results come out the same as before.